The emulator's timing tests check gaps between the real send stamps, so a slow or busy machine can make them fail when the emulator's thread wakes late. Each logged byte should also record when the device meant it to happen, so tests can check the intended schedule exactly.

Right now a ByteEvent holds only one time, timeUs, the moment the emulator's thread wrote or read the byte. The erase tests compare those stamps with loose margins, such as a pause of at least 450000 and no third gap of 200000 or more. A late wake-up delays a byte but never sends it early, so it shortens the gap before the next byte, and the margins only hide that. I am adding plannedUs. In sendDue it comes from the queue key, which is the time the schedule meant the byte to go. Received bytes get their arrival time in receive. With that, the erase checks can use exact planned gaps and equality, and a shared helper can also assert that no byte left before its planned time.

In the traffic-log test I want to pin down the meaning for mixed traffic. A received byte's plannedUs equals its timeUs. Every reply byte is planned at the timeUs of the command byte that completes its command, even when the reply leaves later.